When the server refuses a recovered trigger, view or other side statement, the copy kept in the refused-statements file does not load back as a script. A name or reason that holds a line break escapes its "--" comment. A trigger is written without its DELIMITER framing and without the SQL mode it was created under. Each kept statement should replay on its own through the command-line client, exactly as it was.

At present, RunSideStatementOnServer logs the refusal and appends the statement to the _refused.sql file as bare text. The trigger framing, meaning the choice of a delimiter the body does not contain (the StatementDelimiter helper in the side-script code) and the wrapping in DELIMITER lines, lives privately in the side-script writer. The refused-statement path cannot reach it. I want the shared script-text module to provide two things. The first is CommentLine, which turns a label into a "-- " line and replaces every control character with a blank, so an odd table or trigger name cannot end the comment and run the rest as SQL. The second is TriggerScriptText, which sets the trigger's own SQL mode when it is known, picks a delimiter the statement lacks, frames the statement with it, and then restores the mode that OpeningLines set. When every candidate delimiter appears in the body it returns empty, and the caller logs that the statement is not kept. A half-framed trigger would be worse. NamesUsed should move here as well, since the view ordering needs it next to the other helpers.

The header has to include SqlLexer.h for SqlMode, plus QSet. Callers pass a SideStatement that carries sqlMode. Tests should cover these cases: a label with \n or \r comes out as a single comment line; a trigger body containing "$$" gets another delimiter; a body holding every candidate yields empty; an unknown mode adds no SET line; and the mode is restored after the trigger.